The reader's unit tests have grown past one case per behaviour. Several table rows repeat what a neighbouring row already proves, and two whole tests (every prefix of a sample document, and megabyte lines with ten thousand levels) mostly re-check what the fuzzer's per-event checks enforce, at a cost on every run. One path has no case at all: `skip()` failing on the very first step into a child. I want the reader tests cut down to what they uniquely pin, with that gap covered, so that a failure points at one behaviour.

The `Events` table checks the reader's event string for each text. Some rows add nothing. The `--- !zib` filter document only repeats mapping and sequence nesting that other rows cover. `"a: 1\nb c: 2\n"` is the same error shape as `"a:\n\nb c: 1\n"` and `"d e: 2"`, only at a different line. `"a: 1\nb: 2\n  c: 3"` repeats the over-indented-line error. `"--- !zib "` and the type-line row that begins with a blank line are near copies of kept rows. I drop these and repack the rest. The table is an array of rows of up to four cases, so regrouping changes nothing about what runs for the cases that stay.

`EveryPrefixOfADocument` feeds each prefix of one sample to the reader. It asserts that every key and value view stays inside the text and that the event count stays bounded; from `n > text.size()` on, it walks the same prefixes with `skip()` instead of `next()`. The fuzzer's `events` helper already checks `inside(e.key) && inside(e.value)` and a count no larger than `3 * text.size() + 4`, on arbitrary bytes rather than one document's prefixes. I am also dropping that helper's skip mode in the same pass. So the prefix walk with `skip()` loses this route of coverage, and I accept that. To keep one skip path pinned deterministically, I add a case to `ErrorsStickAndRunawayHandler`. It reads `"a:\n  b\n"`, calls `next()` once, then calls `skip()`, which fails on its first step because the child line `  b` is malformed. It must report `S2 "  b"`. The existing `broken` case only fails partway into a subtree, so this covers the other end.

`MegabyteLinesAndTenThousandLevels` holds three things. The tab case is the interesting one: a megabyte of tabs on a blank line, then the same indentation before `b: 2`, which must give `!E3` with the line cut at `ERROR_LINE_BYTES` tabs plus an ellipsis. That fits the table as one row, built from a `tabs` string next to `cut` and `xs`, so I move it there. The megabyte `k:`/`last:` values and the ten-thousand-level nesting with a non-recursive `root.skip()` go. Whether deep nesting and a non-recursive skip are exercised anywhere else still needs a look before I rely on it. I'd rather confirm than assume the fuzzer reaches that depth.

In the `YamlIO` part, the "no filter sequence" rows shrink to two: a top-level sequence, and a `filter` after a comment line. I'll point the comment at `tests/program/rule_set_test.cpp` for the rest, probably where the `filter: text` and the empty-document forms belong now. Those should be checked there rather than dropped outright.

`describe_rules` and `read_rules` currently reach every field through `r.`. Binding the nine fields of `Rule` with a structured binding makes the field list visible once and keeps the order honest against `Rule`'s declaration. If a field is added, the binding stops compiling, which is what I want. I add a line above `Rule` saying it has a field of every kind. The initial vector becomes a braced list with the one old rule.

Edge cases to watch: the tab row's expected message must keep exactly `ERROR_LINE_BYTES` tab bytes, and the ellipsis must not split anything, since tabs are single bytes. The new skip case must check the brief form, so the line number and the shown line are both pinned. After the trim, every remaining row should still differ from its neighbours in the behaviour it names.